The test that checks every status message fits inside the status label leaves out the messages for verifying what was saved, for an incomplete result, and for an unconfirmed result. One of these is long enough that it can get cut off on screen. All of them should be covered and shown in full.

The fit test in tst_Principal::textosCabemNasSuasCaixas holds a table that pairs each label with the texts it may show. It measures each text with the label's QFontMetrics. For lblStatus the list stops at kStatusCancelado. It leaves out kStatusConferindo and the incomplete and not-confirmed statuses, probably kStatusIncompleta and kStatusNaoConfirmado. Those still need a look where they are declared. Because they are missing, a string too wide for the box would pass without notice. kStatusConferindo is the clear case. Its current text, "A resposta do servidor se perdeu: conferindo o que ficou gravado...", is long.

I append the three constants to the lblStatus entry instead of writing a separate check. That way they go through the same measuring loop as every other status. Adding them probably makes the long kStatusConferindo fail. So I also shorten it in its declaring file to "Conferindo o que ficou gravado no banco...". The test should then fail whenever any of these strings outgrows lblStatus.